The order-path benchmark states in its header comment how many statements one item costs on SQLite and on PostgreSQL. That count is only prose. Nothing measures it, so it can drift from what the code actually sends without anyone noticing. It also says nothing about network round trips, even though on PostgreSQL the advisory lock travels with BEGIN. After the timings, the benchmark should also report the statements and round trips it counts for the first item of a new comanda and for an item on an open comanda, for each shop target. That makes the documented cost checkable.

Today the benchmark times the order path for each target and prints ratios: path against empty, and path against a bare insert. The header comment lists what one item on an open comanda sends and arrives at 12 statements on SQLite and 13 on PostgreSQL, plus extra statements for the first item of a number. None of that is checked at runtime. When the order path gains or loses a statement, the comment goes stale, and the timings alone don't tell me whether a slowdown comes from more statements or from slower ones. Round trips matter more than statements on a networked PostgreSQL, and the comment doesn't separate the two at all.

TDMTULMA seems to expose a counter for this through zeraContagem and contagem, returning a Contagem that has comandos and idasEVoltas. I plan to rely on that and not count statements by hand in the benchmark. It still needs a look to confirm that both fields are integers wide enough for %lld and that ExecutaSQL and the transaction helpers all feed the counter. I won't read the count inside the timed loop of orderPath. Resetting and reading it per iteration adds noise to the timing, and the timed loop runs on numbers whose state drifts over time. A separate, untimed measurement on a fresh connection is cleaner.

The measurement builds its own TDMTULMA, LancamentoComanda, ConsultaProduto and EntradaItem the same way the order path does, including the AutenticaCmdNota and AutenticaCmdItem hooks, because those digests are part of the cost. It uses a number of its own, Numero + 2, so it doesn't collide with the timed runs. Before starting, it closes any open comanda on that number by setting CHK_BAIXA to 'T'. That way the first InsereComanda really is the first item of a new comanda and includes the header INSERT and its digest. The second insert then lands on the now-open comanda. For each of the two, I reset the counter, insert, and then call ShowItems, SomaTotal and ComandaAbertaDe. The count therefore includes the grid, the total and the open-list row, matching what the comment enumerates. Afterwards it closes that number again so repeated runs start clean.

For edge cases: the product lookup can fail, and the insert can report not recorded. Both throw Error. In main I catch Error per target and report it through note, so one broken engine doesn't hide the others or abort the summary. I only measure targets whose kind is "shop". The empty and bare targets don't run the order path, so counting them means nothing.

The header comment also needs to match what gets printed. The advisory lock rides in the same round trip as BEGIN. The item's digest read and update happen before COMMIT, not after it, so the order in the comment changes. PostgreSQL becomes 13 statements in 12 round trips, and the comment points at the printed figures rather than standing alone.

A test or check should pin down that the first-item count exceeds the open-comanda count by the header INSERT and its digest read and update. For an item on an open comanda it should confirm 12 statements on SQLite, and 13 statements in 12 round trips on PostgreSQL, where the two numbers differ by exactly the lock sharing BEGIN's trip. It should also confirm that rerunning gives identical counts, which shows the closing updates leave the number in a clean state.